Scripting the fake file provider manager takes the operation and its answers as two separate strings. Tests want to write a script as one line of text, such as "evict: fail, fail, ok", so scripts read naturally and can come from text. A line without a colon or without an operation should be rejected clearly.

Today FakeManager::script takes an operation name and a comma-separated answer list of "ok" and "fail". It parses the answers into scripts_ under the operation and throws std::invalid_argument on a bad answer such as "maybe". What is missing is an overload that takes the whole "operation: answers" text. I will not build a second parser. The overload splits at the first colon, trims spaces and tabs from the operation, and hands both halves to the existing two-argument script. The answer text after the colon still goes through the current parsing and its checks, and the lock and storage stay in one place.

There are edge cases. With no colon I throw invalid_argument and quote the line. An empty or blank operation also throws, which I detect when find_first_not_of returns npos. The answers half keeps its leading space and goes to the old parser untrimmed, so I should check that parser tolerates whitespace; it probably does, because "fail, fail, ok" already works. The header needs the declaration. Tests should switch the in-order test to the one-line form and expect a throw for "no colon here".